The "Mini Status DIsplay" command sits in the radio window's own Radio menu. It belongs in the View menu instead, next to the main window's View items, while a radio window is active. The on-screen tests should open the mini status window from View. They should also check that it stays above the main window.

Today the IDR_RADIO menu resource puts ID_RADIO_MINI_STATUS inside its first popup, between the lock-out items and "Upload Scan List from Radio". The radio window test drops the Radio menu at kRadioMenuX and clicks item kMiniStatusItem out of kRadioMenuItems. I plan to give IDR_RADIO a second popup, "&View", holding only the mini status item, so it merges into the main menu's View. The resource test should pin the popup text and the item's ID and text.

Two on-screen tests now need to open the mini status window: the radio window test and the racks test. So I am putting a shared helper in the ProgramOnScreen fixture. The header needs kViewX, the number of View items while a radio window is active, and <string> for an optional screenshot name. The helper clicks the last item, finds "Receiver" and waits for it to paint. It returns nothing on failure so callers can ASSERT. The tests should also check that the window stays above main. The old Radio-menu item constants go away.